The query-string parser splits a query on "&", skips empty pieces and finds the first "=" in each piece. It does this in two separate places: the generic piece walker and `read_params`, which walks precomputed end positions. Because the two copies can drift apart, both paths should share one definition of how a piece is cut out and handed on. Parsing results must stay exactly as they are today, including how empty pieces and pieces without "=" are handled.

Right now `for_each_piece` finds each "&" and slices the piece from `begin` to that end, or to the end of the query when there is no "&". It advances `begin`, skips empty pieces and calls `store(piece, find_equals(piece))`. `read_params` has its own loop over `std::span(ends, count)` that slices, advances, skips empties and calls `find_equals` the same way. It then searches `params` for an existing key and calls `store_param`. The slicing and the empty check are duplicated line for line. A later change to one copy, for example to how empty pieces or "=" are treated, could silently make the two paths disagree.

I'll pull the slice, empty check and `find_equals` call into one small template that takes the query, begin, end and a store callable. `for_each_piece` calls it in its loop. In `read_params` I turn the key-lookup and `store_param` body into a lambda and call the shared helper from the loop over `ends`. I could route `read_params` through `for_each_piece` itself, but `read_params` already holds the end positions from its counting pass and would have to search for "&" again. Sharing only the per-piece step keeps that. In `for_each_piece` I can clamp the find result with `std::min` against `query.size()`, since npos is the largest value. I need to check that `<algorithm>` is included.

Edge cases to keep exactly: leading, trailing and doubled "&", which give empty pieces that must be skipped, and an empty query. Pieces with no "=" still reach `store` with npos. Tests should cover these through both paths, along with a repeated key merging into one `QueryParam`.